When the program closes, each bank or preset window saves its state. Today the played field of that saved entry always reads "False", so on the next start the program cannot tell whether the unit was actually playing that window's patch. A reopened preset window always has the unit play its preset, even if the unit was playing something else. The entry should record whether the unit played the window's current patch, and which patch it was. A reopened window should then send its patch only when that same patch is what the unit last played, and otherwise show it without sending it.

Today BankWindowStateEntry builds a preset window's entry from the model, the preset and the scroll value. A bank window's entry holds the current patch index, the scroll value, a literal "False" and the disk path. Nothing in the entry says whether the unit played the patch. The caller knows that, so I'll add a `played` flag. When the flag is set and the document has a current patch (currentPatchIndex() > 0), the entry carries a mark for that patch. A preset window's entry gets the mark appended after its scroll value. A bank window's entry gets it in place of "False". With no current patch, the bank entry keeps "False".

A plain "True" is not enough. On reopen the file may have changed, or the patch may now sit at another number, and the window must not send a patch the unit never heard. So the mark fingerprints the patch: "Played:" plus eight hex digits. The digits are an FNV-1a hash over the patch format, bank and number, which is what a program change names, and over the bytes the model uses. The byte count comes from ModelFacts and falls back to kPatchBytes. Nothing needs a byte-for-byte copy, and a short hash keeps the entry text small. MarkNames just compares the stored string with a freshly computed mark, so "False" and an empty string never match.

Tests should pin down these cases:
- The exact entry text with a mark, for both a preset window and a bank window.
- "False" once ClearCurrent leaves no current patch.
- The mark's prefix and its length of 15.
- MarkNames rejects a different patch, the same bytes under a different number, and a changed byte.
- MarkNames accepts the byte again once it is restored.

Elsewhere, RestoreView has to take the mark, and the form decides whether to send the patch. That logic, and the rule that the last window to send wins, still need the callers updated.